The counters dialog (CountersInfo) shows each counter with its share in percent. Today the share always uses a decimal point, e.g. "50.0%", even when the interface is in Polish. Polish users expect a decimal comma, "50,0%". Fix this so the dialog reads naturally in Polish.

The `share` helper formats part/whole with `host::formatValue` and the "0.0%" format. It formats 0.0 when whole is not positive. Nothing in it looks at the current language, so a Polish prompt shows "(50.0%)". I could give `formatValue` a locale. But that helper is probably used in many places where a point is expected, so I'd rather not touch it. Instead, when `SharedState().LanguageIndex` is 0 (Polish), I take the formatted text and replace "." with "," using `host::Replace` from host/base/Text.h. That needs a new include. For a share that is at most 100%, "0.0%" should give no thousands separators, so the only point is the decimal one. I still need to check that shares can never go above 100%.

In the existing RecalcCommands test I'll add one case. It sets ErrorReportingLevel to 1 so the prompt is shown and LanguageIndex to 0, answers the message with vbCancel, and runs CountersInfo again. The checks are that the prompt contains "(50,0%)" and no "50.0".